The reasons a skin line is accepted, skipped or refused always come out in English. Examples are "skipped: unknown key", "failed: line too long" and "failed: number outside 0-255". These phrases appear inside messages the user reads, such as the skin checker's report and the theme importer's refusals ("reading the written Skin.ini stopped at line %1 (%2)"). Those surrounding messages are becoming translatable. Once they are, an English status wedged into a translated sentence reads badly. The line-status texts should follow the user's language like the rest of the message. The skin files themselves and their keys stay in English.

SkinLineStatusText maps each SkinLineStatus value to a fixed QStringLiteral. The values are Blank, Section, Applied, UnusedSection, EyeOutOfRange, UnknownKey, LineTooLong, LoneBracket, NoEquals, PictureNotLoaded, FramesOutOfRange, PairWithoutComma and OverBudget. Unknown values fall through to an empty string. The importer's ReadBack feeds this text into a "%2" slot of a message that is now going through QCoreApplication::translate. The checker probably prints it in its report too. So it is the one remaining untranslated piece of otherwise translated sentences.

I'll have each case return QCoreApplication::translate with a context of its own, "orbo::SkinReader". The texts keep exactly their current English, so untranslated builds behave the same. The neighbouring tools use a small local Tr helper plus QT_TRANSLATE_NOOP markers. Here the literals sit directly in translate calls, and lupdate picks them up from there, so a helper and markers would add nothing. A separate context keeps these phrases apart from the importer's "orbo::SkinImport" and the checker's "orbo::SkinCheck". Translators then see them once, not duplicated per tool. The file needs the QtCore/QCoreApplication include.

Translation happens at call time. If no translator is installed, the English text comes back unchanged. The importer now calls orbo::InstallTranslations after creating its QCoreApplication. The checker and the main program probably need the same, which still needs a look. The embedded quotes in the LoneBracket, NoEquals and PairWithoutComma texts must stay as they are, because they show the user the literal characters. The translation files need regenerating to gain the new context. A test should pin that, with no translator loaded, every enum value still yields its current English text. It should also show that loading a translator for "orbo::SkinReader" changes the status shown inside ReadBack's message.